The reminder engine polls every second for as long as the program runs, even when no task has a reminder set. The machine wakes up constantly for nothing. Instead, the program should wake for reminders only when one can actually fall due.

Reminders must still fire in the first second after their moment and never before. They must do so even if the moment passed while the program was closed, the clock is moved forward or back, or the machine wakes from a suspend. Several reminders due together should still make one sound. Setting or finishing a reminder must take effect at once.

Today `TReminderEngine` owns `Timer1` as a plain `QTimer`. The constructor gives it a 1000 ms interval and starts it. `Timer1Timer` stops it, runs `ScanReminders`, emits `AlertSoundDue` and `TrayAlertDue` as needed, restarts it, and emits `Ticked`. So the scan is pure polling. Its only job is to notice that the wall clock has passed some task's `ReminderTime`, and it pays for that with a wake-up every second, reminders or not. The existing test pins this down: it counts one `Ticked` and expects the timer to be active again after the handler.

One obvious fix is a longer interval, like the 20 s one the toolbar clock uses now. That would let reminders fire up to a whole interval late, and the one-second promise is the point.

The other obvious fix is a single-shot `QTimer` set to the milliseconds until the earliest reminder. But `QTimer` counts elapsed monotonic time. If the user sets the clock or the machine sleeps, that wait no longer matches the wall clock. The reminder then comes early, late, or not at all.

So I want a timer armed for an absolute wall-clock moment, which I'll call `TWallClockTimer`. It fires at that moment and also whenever the clock was set or the system resumed; the platform reports both as one event. The engine only has to compute when to wake and re-arm after every scan. I can then drop the restart in the handler, and `Ticked` along with it. Whatever listens to `Ticked` needs a look.

The arming point is the earliest `ReminderTime` over all tasks, plus a millisecond, so the clock reads strictly later than the moment. `TDateTime` is a floating day count, so the conversion back may round. I'll step forward a few more milliseconds until `QDateTimeToDateTime` of the moment really exceeds the reminder. A date too far out to hold gives an invalid moment, and that means no wake at all.

With no reminder left, the timer stops. Probably the scan clears `ReminderTime` when a task fires, so a fired task no longer counts. A reminder already in the past gets armed for a past moment, which should fire straight away.

Reminders change outside the engine: a note is edited, or a task is finished. The comment on the constructor says every such change sets `DataModified`, so I'll watch it, re-arm on each change, and unwatch in the destructor. A `Halt` that stops the timer for good keeps late changes from re-arming during shutdown. The toolbar clock should move to the same kind of timer as well. It would wake at the turn of each minute while shown and not at all while hidden. Its test changes accordingly.

In this test, the old `Ticked` spy goes. After both reminders fire, the timer must be inactive. A data-driven test then drives `TClock::Set` through several cases: a reminder already passed, one a minute ahead that is not yet due at its exact second, the clock jumping forward past it, and the clock moved back both after and before it fired. It also covers a suspend past several reminders, which fires three with one sound and leaves the last armed, and three reminders due together.

After every run, the test checks that `Timer1` is active exactly when some `ReminderTime` is still set. `DueAt` must be the earliest such moment plus 1 ms. Finally, a reminder added later followed by setting `DataModified` must re-arm at once, and finishing it must disarm.